The test relay in front of the back end can only hold a request before the back end sees it. Some tests need the other case. The back end has already read and acted on the request, but its answer reaches the client late, after later requests have changed things. The relay should be able to pass chosen requests on at once and keep back only their answers until the test lets them go. That way a test can show that a stale answer is handled correctly.

Right now `relay` records the fields, then under `mutex_` walks `holds_`. On the first match it bumps `held_`, waits on `released_` until no hold matches or `longest` runs out, and decrements. After that it either gives a scripted body (500 for `kHTTPFailure`) and returns, or calls the back end. Every wait comes before the back end is reached, so a test cannot make the back end act now while the client hears back later. I want a second set of holds, `answerHolds_`, checked after the response has been filled in. The handler then keeps the finished answer until `release()` clears both sets.

I'll move the wait loop into a `waitWhileHeld` helper that takes the hold vector, so both points use the same timeout and re-check logic. Its predicate must test the vector it was given, not `holds_`. I'll also split the back-end call out into `forward`. Scripted answers can't `return` from inside the lock any more. I'll keep the chosen body in an optional and fill the response outside the lock, so the back-end call isn't made with `mutex_` held. Then I'll take the lock again for the answer wait. `held_` counts both kinds, and the comments on `held()` and `release()` need updating to say so. A test should hold an action's answers and check that the back end's effect is visible while `held()` is nonzero. It should also check that the answer only arrives after `release()`, or after `longest` if release never comes.